The label sheet test reads a PDF's text back through pdftotext inline: it runs the program, checks its exit and flattens the output itself. New PDF tests, such as batch label sheets, will need the same reading. The aim is one shared way to get a PDF's words in drawn order, with a clear failure when pdftotext fails.

Today the LabelSheet test runs pdftotext with -raw and UTF-8 output to standard output. It asserts that the exit status is zero and builds a string in which each newline becomes a space and form feeds are dropped, and then compares that string with the expected captions. Batch runs are about to write label sheets as PDFs, and their tests will want the same read-back. Copying the loop again invites drift, so I am putting it in the test support header next to renderedPages as pdfWords, which takes the PDF path.

A helper cannot use ASSERT_EQ when it returns a string, so on a nonzero exit it adds a failure with ADD_FAILURE, quotes pdftotext's standard error, and returns an empty string. The caller's EXPECT_EQ against the captions then fails visibly as well. pdftotext runs in the PDF's parent directory rather than the test's temporary directory, which should be equivalent here. The LabelSheet test becomes a single comparison.